The UTF-8 rendering of a dump currently has to format every block's full lines twice. First they go as exact lines into a side buffer, a batch at a time. Then the UTF-8 renderer copies their address and hex columns from that buffer while it writes the text column. The extra pass and the scratch buffer cost time and cache on every full line. The renderers should write the address and hex columns themselves from the line's bytes and address, straight into the text buffer. The output must stay byte for byte what the exact lines give at any address.

Right now WriteUtf8Lines keeps a stack array, exact, sized UTF8_BATCH_LINES times DUMP_LINE_MAX. For each run of full lines whose following byte is known, it works out how many fit in the room left in the text buffer, caps that at UTF8_BATCH_LINES and at what is left. It then calls WriteFullDumpLines with the Utf8Lines' formatter, and hands the exact lines to WriteUtf8DumpLines. The renderer only reads the address and hex columns out of that buffer. So every full line is formatted once into memory that is thrown away and then copied, and Utf8Lines carries a DumpLineFormatter, chosen with FastestDumpLineFormatter, just for this.

I want the renderers to produce the prefix themselves. The signature becomes WriteUtf8DumpLines(dst, bytes, lineCount, address, continued, table, renderer). Each RenderXxxLines, and the RenderUtf8Lines template behind the portable and SSE2 ones, takes the starting address instead of exactLines. With the address known, each renderer can build the columns however suits it. For AVX-512 that means one two-source byte permute per line, which adds VBMI to the required features and the build guard. I also considered keeping the exact-line buffer and only making the formatter faster. That still leaves the second pass and the copy, and the batch cap exists only because of the scratch buffer.

In this file the formatter field and the UTF8_BATCH_LINES constant go away, along with the exact array and the WriteFullDumpLines call. The batching loop keeps its room-based fit, limited only by batched. The fallback where nothing fits, which sends one line through AppendUtf8Line, stays as it is. The comments on Utf8Lines and the loop change to say the lines go straight into the text buffer, as many as the buffer takes. The Utf8Lines initializer in WriteDumpBytes drops FastestDumpLineFormatter(). AppendUtf8Line and the single-line path through WriteUtf8DumpLine still take an exact line. I'll leave them alone, since the last line and the split lines stay rare.

Without the cap, one call can now cover many lines. The address therefore has to advance per line inside the renderer. It wraps in uint32_t for lines near 0xFFFFFFFF, and the caller still passes address at the start of each batch and moves it on by fit lines. The static_assert on DUMP_UTF8_BYTES_READABLE and DUMP_BLOCK_SLACK keeps guarding the reads past a line. The AVX-512 prefix store writes 64 bytes of which only the first DUMP_TEXT_COLUMN count. That only works if DUMP_UTF8_SPARE still covers the overrun at the last line, which I need to check against the spare budget.

Outside this file, the benchmark stops preparing exact lines and passes address 0. The portable and SSE2 wrappers and the renderer table's lines signature change with it. I still need to go through every other caller of WriteUtf8DumpLines and every renderer row, including any NEON or other ones, so they take the address.

A test should pin down that, for every renderer, the first DUMP_TEXT_COLUMN bytes of each rendered line equal those of WriteDumpLine for the same bytes and address. It should run several full lines of random bytes at addresses that include 0, mixed digits, high addresses and one just short of wrapping, 0xFFFFFF70, so that per-line address increments and carries across digit nibbles are exercised.